Pressing Enter in our child dialogs does nothing, except in the QC4 register dialog, which special-cases its OK button. Every child dialog should behave like a normal toolkit dialog, where Enter activates the enabled default button, so keyboard users can confirm without reaching for the mouse.

Today ChildDialog handles only closeEvent. Because these dialogs are plain widgets shown inside an MDI frame and not QDialogs, Qt never routes Return or Enter to a default push button. QC4RegisterDialog works around this with its own keyPressEvent that calls cmdModeOK->click() unconditionally. Other dialogs get nothing. The click does nothing when that button is disabled.

I'll move the behaviour into ChildDialog::keyPressEvent. On Key_Return or Key_Enter it searches findChildren<QPushButton *>() for a button that isDefault() and isEnabled(), clicks it, and swallows the key. Otherwise it falls through to QWidget::keyPressEvent. This is more general than hard-coding one button per subclass. It also respects disabled state.

The QC4 override, its declaration and its QKeyEvent include then go away. Its OK button probably needs to be marked default, which still needs checking. If a dialog has no default button, the key passes through as before. Tests should check that Enter clicks the enabled default button, ignores a disabled one, and leaves dialogs without a default button unchanged.